The game is becoming installable system-wide. It can already find its pictures in a shared folder and keep saves in the player's data folder, but it has no icon for a desktop menu entry. A launcher or menu would show a blank or generic picture. The picture tool should also produce a desktop icon, named grimhollow, drawn from the player's hero sprite. It should be in a format desktop menus read directly, with transparent areas left clear, so the install step can ship it next to the other generated pictures.

The picture generator builds each sprite on a canvas that holds per-pixel colour channels and a separate alpha. The existing save writes these out under out_dir, counts them in written, and exits with a message if the file cannot be opened. Nothing produces an icon file, and the install layout now being added for the game (a shared grimhollow folder, a per-player data folder) has nothing to point a desktop entry at. Reusing hero() is the obvious source, because it is already the picture that stands for the player.

I will write XPM because it is plain text: the generator can emit it with fprintf and needs no encoder, and desktop menus accept it. XPM wants a fixed number of characters per pixel. I quantise each channel to 4 bits, which leaves at most 16×16×16 = 4096 distinct colours. A 64-character alphabet used in pairs gives exactly 4096 keys, so two characters always suffice. I leave space, double quote and backslash out of the alphabet. That keeps every key valid inside a C string and keeps two spaces free to mean "None" for pixels whose alpha is below 0.5. Each nibble is written twice to make a full #RRGGBB value. Clamping before rounding keeps colours that drift past 0 or 1 in range.

Edge cases to watch: the colour count in the header must be the number of colours actually used plus one for None. The last row has to end with the closing brace instead of a comma. The array name comes from name, so it must be a valid C identifier; "grimhollow" is. A linear search through used is fine at sprite sizes. The icon is a side output, so I will not bump written. I keep the same exit-on-open-failure behaviour as save.

Elsewhere, the install rules and any desktop entry need to pick up grimhollow.xpm from the output folder; that still needs a look. A test should read the file back and check the header width, height and colour count. It should check that every row is 2×width characters, that every key used is defined, and that fully transparent pixels map to None.